When both spouses enter the same infirm child under 18 on line 30499, each return currently gets the caregiver amount on line 30500, so the household claims the child twice. A couple should claim each infirm child once. The first claim should stand and the other return should get nothing for that child.

Right now transferLimits in this file seeds each person's T1 limits from the dependants. These include the disability limit on 31800, the tuition transfer on 32400 and the home buyers' limit on 31270. Nothing bounds line 30499, so the calculation multiplies whatever count was entered by kCaregiverChild. I want a per-person count of how many infirm children under 18 may still be claimed. transferLimits sets it to deps->GetInfirmDependentNumberUnderAge18(). shareCoupleLimits then lowers the spouse's count by the taxpayer's L_30499, the same way it already handles the home buyers' and adoption limits.

The tricky case is a household that records no dependants at all. There the count would be zero and would wipe out a legitimate claim. I check whether any pData entry IsUsed and store -1 when none is. The line 30500 calculation treats a negative value as "no limit" and shareCoupleLimits skips it. The new field needs a definition defaulting to -1. A test should give both spouses one infirm 10-year-old child and pin 2,687 on the taxpayer's line 30500 and 0 on the spouse's.